When a host restores a saved session after prepareToPlay and reads the plugin's latency before the first block, the reported latency is still zero. It stays zero even when the restored limiters add delay. The latency should be correct as soon as the session is restored, so the host compensates the first audio it receives.

startRestoredStateAtOnce re-prepares the engine at preparedRate and preparedBlockSize and resumes processing if it was not suspended before. It does not touch the reported latency. So a restore that switches on lowband_limit and master_limit leaves getLatencySamples at its old value until something else refreshes it, probably the next processBlock. I'll call updateLatency at the end of that function, as prepareToPlay does. Reporting the restored limiters' latency there is correct because they are what the first block will run. Leaving it to the audio thread would keep the window in which the host reads a stale value.

The test saves a session with both limits on, builds a fresh harness, asserts the latency starts at 0, and restores the session. It then checks the latency is 2 * (int)(rate / 100.0) at 48 and 96 kHz without processing any block. Separately, I'll build FactoryPrograms::all() in the constructor so a program-count query from the audio thread doesn't allocate.